Each feature module defines its own JSON-in/JSON-out command wrappers in a `commands` namespace. That ties the core logic to argument parsing and the bridge's JSON shape. I want the modules to expose plain typed operations, so the command layer lives in one place and the logic can be called and tested directly.

Today `commands::game_install_size` pulls `slug` out of the args with `arg_string`. It looks up the catalogue build, resolves the website URL, builds a `transfer::Source`, and returns `json::write(read_footprint(...))`. Every other module follows the same pattern. The install, launch, pause, link and verify commands each sit next to their domain functions and include `base/args.h`. Because of this, these modules know about the bridge's argument format, and several wrappers duplicate slug extraction and serialisation.

I'll turn this one into `catalogue_footprint(Core&, const std::string& slug)`, which returns the `BuildFootprint` directly. I'll drop the `base/args.h` include and the namespace, and reword the header comment to keep the same documented failures: not_available, bad_build, delta_unsupported and transfer errors. The error paths stay exactly as they are. JSON conversion and slug parsing then need to move into whatever central command table calls `run_handler`. That table still needs a look, so that "game install size" keeps the same argument name and output shape. A test should call `catalogue_footprint` with an unknown slug and expect not_available. Separately, it should check that the registered command still serialises the footprint as before.